The shell and platform sources are wrapped inconsistently. Some files break lines at about 80 columns, others run past 100. Include order is also inconsistent: one file lists `common/utf8.h` after the platform headers. This makes diffs noisy and reviews slower. Reformat the code to one project-wide style, with a wider column limit and sorted includes, and leave behaviour unchanged.

This file holds the Linux reveal and open helpers. Its code is wrapped for a narrow column limit. The `g_dbus_connection_call` for `ShowItems` in `on_bus` is broken over five lines with a four-space hanging indent. The existence check in `reveal_in_folder` puts its `return Error{...}` on its own line even though the whole statement is short. Other files in the shell layer have the opposite problem. In `create_favorites_folder` and `save_svg`, the `create_parent_folders` check runs well past 100 columns on one line. So the code follows no single width. Wrapping these few spots by hand would not solve it, and the next edit would drift again.

I'll apply one formatter configuration across the tree instead: roughly a 100-column limit, arguments aligned to the open parenthesis, short `if` bodies allowed on one line, and includes sorted. For this file that means the D-Bus call becomes four argument-aligned lines and the existence check fits on a single line. The logic must stay exactly as it is: the `(^ass)` variant, the 2000 ms timeout, `reveal.release()` handed to `on_shown`, and the fallback to `open_folder_of`. No new test is needed. The existing shell and export tests should pass unchanged, and running the formatter in check mode should report nothing left to change.